On a disk that does not tell letter case apart, a project opened or saved as "Shop.bar" reaches the files of "shop.bar". The program treats these as different projects. Save also refuses or misreports when the data document's name cannot be held. Saving an existing project should keep the edits and report the document-name problem in the file system's own words. Different spellings of the same project should be recognized as one project.

Today the header only offers namesFit and nameFits, which check whether a name fits the file system's limits. Nothing checks whether the file system refuses a name when it is actually tried. Nothing says whether another file name in the project folder leads to this same set. Callers that compare a typed name with the loaded one are probably doing plain string comparison, which is wrong on a case-folding disk. I'll add a static nameTaken that runs nameFits first and then fileSystemTakesName, recording NameRefused with the reason. I'll also add isSameProjectAs, which defers to durable::sameName rather than comparing strings myself. Finally, ProjectFileError gets nameProblem, so the Save flow can put the NameTooLong or NameRefused wording into its closing message.

With those in place, Save refuses early over the data document's name only when the name is new or no files exist yet. For a project that already exists, it writes the edits and asks the document name afterwards. Read should use the listed spelling of each path, so messages match what the disk shows. Tests should fake case folding on the home folder. They should cover stopped saves left by an earlier version under the typed spelling, checking that the files on disk end up as the listed names.